After seeking and then playing, the player sometimes shows a picture or two from just before the seek point. Where the player lands exactly on the requested time, playback should start at that point and nothing earlier. The tolerance should remain only for the stream containers.

Today the test seeks with slot_curtimeMoved, waits for pictures and calls startsOn with a tolerance of 5 early pictures in every case. The reasoning behind that is that libVLC does the seeking itself and may let a frame or two from before the point through. When the seek is exact, though, our own exact frame already shows the point, and libVLC's later pictures are matched against it. In that case no earlier picture should appear, so the fixed tolerance hides a real fault.

I keep the slack where it still makes sense, in the stream containers where libVLC's own seek is all we have. Where exact is true I allow zero early pictures, using exact ? 0 : 5 in the startsOn call. The player side probably needs work so the exact frame becomes the reference that pictures are matched against. That part still needs a look. The test should show that an exact seek leaves no earlier frames, while the inexact path still allows up to five.